Today the decoder's standard output goes straight to the console, and the program cannot see it. A run over a file whose records do not fit the frame calendar, such as a climatology or one with irregular steps, gets converted with wrong dates and gives no warning. The run should check each decoder record as it is printed. It should stop before any frame is read when records would be dated wrongly, and setting QUILLMERE_RECORD_CHECK=warn should let such files be converted with a warning instead.

At present run_decoder flushes the console and starts wgrib with posix_spawn or posix_spawnp, passing no file actions. The child inherits our stdout, so its per-record lines reach the terminal and nothing in our process ever reads them. To check records against the frame calendar I need those lines. I could parse temp.txt afterwards, but the record dates are probably easier to get from the decoder's own listing while it runs. So I give run_decoder a callback, a std::function taking a string_view, and put a pipe on the child's stdout. I leave stderr alone. Everything read from the pipe is copied unchanged to `console` and flushed, so the user still sees the output as it comes.

For edge cases: reads interrupted by EINTR are retried, a line can be split across two reads, and a final line with no LF still goes to the callback. The pipe is made with O_CLOEXEC, and our copy of the write end is closed right after spawning so that end of input is seen. The read end is closed if the spawn fails. The caller in the conversion code now builds the FrameClock before running the decoder so the record check can use frame_limit(). Tests have to give the GRIB fixtures real dates and steps, so that a regular file passes and an irregular one stops.